The seasonal-adjustment diagnostics keep a private helper that maps a data frequency to its periods per year. It duplicates a mapping the project probably already has, so the two can drift apart. The diagnostics should use one shared notion, with unchanged output.

Today `PeriodsAYear` returns 12 for Monthly, 4 for Quarterly, 1 for Annual and 0 otherwise. It is declared with its own comment in the diagnostics header. `FrequencyWord` switches on that number, and `NoteTheRead`, `FirstPeriodOf` and `DiagnosedSeasonality` all lean on it. I want to drop it. `FrequencyWord` can switch on the `Frequency` enum directly, which says what it means more clearly. `NoteTheRead` and `FirstPeriodOf` can use `PeriodsPerYear`. `DiagnosedSeasonality` can test for Monthly or Quarterly and return `Code(f)`. I could keep `PeriodsAYear` as a thin forwarder instead, but then the duplicate name stays.

This only holds if `PeriodsPerYear` gives 12, 4 and 1 for those frequencies and `Code` gives 12 and 4 for Monthly and Quarterly, so I need to check both. Other frequencies still need to fall to "other" and return 0 from `DiagnosedSeasonality`. Tests should pin down `FrequencyWord` for every frequency, `DiagnosedSeasonality` across the data and filter combinations, and the start and end period names from `NoteTheRead`.